The SSE2 column-totals routine walks its columns four at a time. For every group of four it makes a full pass over all the term rows and the run boundaries, and all the work runs through a single chain of dependent adds. It is a hot loop and should get more throughput per pass. It must keep producing exactly the same 64-bit totals. It must also not read or write past the column range the current code already touches, which rounds the column count up to a multiple of four.

ColumnTotalsSse2 handles four columns per outer step. For each run it loads the first row of terms at the current column and adds the rest of the run in 32-bit lanes. It then widens the run's sum into two 64-bit accumulators, lo and hi, by unpacking against zero. After all runs it stores both accumulators. The comment says TotalRuns keeps each run's 32-bit sum from wrapping, so any restructuring has to keep that split exactly: add within a run in 32 bits, and across runs in 64 bits.

The cost is that every four columns re-walk runEnd and the terms pointer array, and each run is one serial chain of _mm_add_epi32. I plan to handle eight columns per turn with two independent run sums and two pairs of 64-bit accumulators. That halves the passes over the pointers and run ends and gives the CPU two add chains to overlap. I could unroll wider, but that adds register pressure on SSE2's eight registers in 32-bit builds, and eight columns is a modest step. The unpack-and-add widening step would otherwise be written three times, so I am pulling it into a small inline helper, AddRun. While I am in the code I am also rewriting the first load as terms[i] followed by ++i in the loop header, so the main loop and the tail read the same way.

The bounds need care. The main loop runs while x + 4 < count, so an eight-wide step is taken only when more than four columns remain. One four-wide tail then runs if x < count. So the highest column touched is count rounded up to a multiple of four, the same as the current x < count, x += 4 loop. Nothing new is over-read or over-written. With count 4 only the tail runs, with count 8 only one eight-wide step runs, and with count 5 or 6 the eight-wide step covers everything and there is no tail.

A test should compare against a plain scalar sum for counts 1 through about 17, covering multiples of four and eight and the counts in between. It should use several run layouts, including a single run and runs of length one. It should also use term values large enough that a run's 32-bit sum nears the limit TotalRuns allows while the total across runs goes past 32 bits. That pins down the widening.